When file logging resolves its stored sensor list, a caller that then looks those keys up may use a different set of sensors than the one the keys were checked against. It could then miss keys or find extra ones. Callers should be able to get, with the keys, the exact sensors they were validated against, so both stay consistent.

Today fileLoggingSensorKeys, when a stored list exists, hands it to knownSensorKeys. That function takes a snapshot from KLSensor::sensorsByKey(), reuses the cached m_readLoggedSensors result if neither the stored list nor that snapshot changed, and otherwise filters the stored keys against it. The caller gets only the keys. To turn them back into sensors it has to call sensorsByKey() itself. That is a second, separate read, and it probably can disagree with the first if the sensors change in between. The cleanest fix is to pass the snapshot out instead of making the caller fetch its own. I would rather do that than have callers re-filter, or change the return type, which would touch every existing caller.

So I give both functions an optional pointer parameter defaulting to nullptr, and fill it in knownSensorKeys before the cache check, so the cached path reports the snapshot too. When no list is stored, the fallback builds keys from the categories and never fills the pointer. Callers must handle that case, and I state it in the header comment. Callers that want the map still need updating. A test should check that the out value equals sensorsByKey() at the call, on both the fresh and the cached path. It should also check that the out value is left unchanged when nothing is stored.